The two hex-file readers, for INHX16 and for ordinary Intel HEX, each carry their own copy of the record decoding. They have drifted apart. In the INHX16 reader, a record whose first digit pairs are not hex leaves only one or two decoded bytes, and the reader still looks at the record type byte when it works out the expected length. Every malformed record should be counted as bad without reading past what was decoded, and both formats should use one decoding. Separately, two test files each define the same "0x%04X" formatter for failure messages, and it should be shared.

Both ParseInhx16 and ParseIntelHex take each line starting with ':' and first check that its length is odd and at least 11. They then decode digit pairs into a fields vector. The loop stops at the first pair that is not hex, but it has already pushed that pair's byte. Each reader then sums the bytes for the checksum, and each checks the byte count. INHX16 doubles the count for data records, because they count words, and Intel HEX takes it as is. A record that fails any of these checks raises badRecords and is skipped.

The problem is in ParseInhx16. It computes dataBytes from fields[3] whenever fields is not empty, and it does this before it looks at syntaxOk. If the second character of a record is not a hex digit, fields holds one byte and fields[3] reads past the end. The same happens with two or three bytes if the bad digit comes a little later. ParseIntelHex avoids this only because the syntaxOk test comes first in its condition and short-circuits. That is a fragile difference between two copies of the same idea.

My fix is to pull the per-record work into one helper in the anonymous namespace, RecordBytes. It returns the decoded bytes only when the length is odd and at least 11, every pair is hex, and the bytes sum to zero modulo 256. Otherwise it returns std::nullopt. A successful result therefore always has at least five bytes, because the minimum length of 11 gives five pairs. So indexes 0 through 3 are always valid once a caller has a value. Each reader keeps only what belongs to its format. For INHX16 that is the word-versus-byte count rule, where the count is doubled only for data records. For Intel HEX it is the plain count plus five. I considered keeping the inline loops and just reordering the INHX16 condition. But that would leave the two decoders free to drift again, and the checksum would still be counted twice.

Behaviour for well-formed files should not change. The checksum is now checked before the length in Intel HEX, but either failure still counts as one bad record and skips it, so the counts stay the same. In INHX16, dataBytes is 0 when there is no value, and the !read test rejects the record before that value is used. The data-record loop reads f[4 + 2*i] and f[5 + 2*i] only after the size check has shown there are 2*f[0] + 5 bytes, which is enough for the highest index. I need `<optional>` for the return type.

The second part is the Hex formatter. Two test files each define a Hex that prints "0x%04X" into a 16-character buffer. I want to move it into this file under the interop namespace, declare it in the header next to TestName with a short comment, and delete the two local copies. This needs `<cstdio>` here for snprintf. Those test files may still include `<cstdio>` for nothing afterwards; I should check that, and check that they pick up the declaration through the header they already use.

Tests should pin down that an INHX16 record like ":Z0..." or ":0Z..." is counted as a bad record and that nothing is written. They should do the same for a record of the right length with a bad checksum, and for an Intel HEX record whose byte count disagrees with its length. A valid INHX16 data record should still produce its words at the right addresses. Hex should give "0x01A3" for 0x1A3 and should keep all digits of values wider than four digits.